The test program has no mode where the program spins on ismouseclick without yielding, with no delay between checks. Without one, nothing exercises whether a click still gets noticed under a tight loop like that. I want a mode that busy-waits for a left press, marks it with a yellow dot, then stays open until the script ends it.

The test program picks a behaviour from a kind string. "mouse" prints every click it finds. "handler" registers a WM_LBUTTONDOWN handler and idles in delay(10). None of them spins on ismouseclick with nothing in the loop body. That is a common pattern in student code. If input is only collected while the program sleeps or blocks, such a loop could hang forever, so the test needs that case directly.

I am adding a "click" kind that does exactly that tight loop, then takes the press with getmouseclick and reuses the existing dot helper. The yellow dot is the visible result the script can check. I end with getch in an endless loop so the window stays open until the script kills it, like the other kinds. I use getch rather than delay so the final wait blocks on input rather than on a timer. I also add one line to the header comment. The test should pin down that one left click lands a dot at its coordinates, and that the "ready" line is printed before the loop begins. That line probably comes from shared code before the dispatch, which I still need to check.